The portfolio view has no way to record a buy, sell or dividend for the selected share. There is also no transactions view or cash view to show that activity. Users want to pick a share, choose Buy, Sell or Dividend, and land in that portfolio's transaction list with the entry ready to fill in. Cash holdings should be viewable alongside.

Right now InstallPortfolioWindows registers only the portfolio view class through InstallPortfolioViewClass, plus the name and chooser dialog hooks. RemovePortfolioWindows clears view class 2 and those hooks. Nothing registers a transaction view or a cash view, so CViewPort's new Buy, Sell and Dividend commands would have nowhere to go. Those commands store the pending share, send kShowTransactions to the frame, and post kMsgRecordPending only if the active view has kind 4. I am wiring the new classes into the same install and remove path that the portfolio view already uses, rather than registering them from their own modules. That keeps setup and teardown in one place.

Install needs InstallTransactionViewClass, InstallCashViewClass and InstallCashDialogs. Removal has to mirror it by clearing view classes 4 and 7 and calling RemoveCashDialogs, so that nothing dangling remains after shutdown. The kind 4 check in RecordPending has to match the slot that the transaction view registers in, so I want to confirm that number in ViewTran. A test should install the windows and check that classes 4 and 7 resolve. After removal, all three classes should be empty again.